The names form descriptions use for text alignment (taLeftJustify, taRightJustify, taCenter) live privately in one source file, so other controls cannot reuse them. Font propagation to the peer and to children that follow the parent font is written out twice. Both should be defined once and shared.

Today the alignment name list is a file-level vector in an anonymous namespace beside TLabel. Any other control that reads an Alignment property from a form description would have to copy it. I will declare a shared accessor next to TAlignment, documented as giving the values in enum order. The definition returns a function-local static rather than a namespace-scope vector. That way a class-info table built during static initialization in another translation unit never sees an unconstructed list. TLabel's Enum registration then switches to the accessor, and the scroll-style names probably get the same treatment.

FontChanged and FollowParentFont both end by calling Changed(PeerProp::Font) and passing the font on to children whose parentFont_ is set. I am pulling that shared tail into one private helper so the two paths cannot drift apart. FontChanged keeps its early return while followingParent_ is set and still clears parentFont_ first. FollowParentFont still assigns the parent's font under the followingParent_ guard before calling the helper.

Tests should check that TLabel still reads and writes each alignment name. They should also check that a font change reaches ParentFont grandchildren.